The periodic tag purge walks every process and file entity the rule set holds, each time it runs. Most of those entities never carry a tag store and have nothing to purge. The cost of a purge should follow only the tagged and ended entities. A store dropped by a purge and later made again must still be purged afterwards.

Right now PurgeFileTagsLocked loops over all of m_files and calls PurgeTags on each. PurgeProcessTags walks all of m_processes to purge stores and to release processes it has twice found ended. As the maps grow, each purge costs more, mostly spent on untagged entities. I'll have the owner keep lists of entities worth visiting. An entity goes on the list when SetTag makes a new store, through a virtual OnTagStoreMade, and a process also goes on when it first ends. A per-entity m_purgeListed flag keeps each one listed once. The purge swaps a list out under its own mutex. It skips entities no longer mapped under their key, which matters because a re-created file gets a new entity. Afterwards it drops from the list entities without a store. CFile now needs its key for that lookup.

The tricky case is a store the purge drops and a later tag makes again. Listing happens outside the store lock, and the flag is cleared under the list lock, so a new store lists its entity again once the purge has let go of it. The test should pin that down. First, a process's store is cleared by a purge. Then it is tagged again, and after 500 more process creations a purge drops it again, while a freshly tagged process keeps its store.